WMA files carry their tags (track number, year, album title, VBR flag, duration and similar) in the ASF header, but today there is no way to get at them as plain text alongside the decoder. I want every attribute in the header's extended content description and in the metadata library inside the header extension to come back as name/value pairs in file order. Each value type should render as readable text, with strings in UTF-8. A truncated or damaged header should still give back whatever attributes are complete, and a file that is not ASF should be refused cleanly.

The decoder tests today cover opening sources, decoding, and refusing non-audio input such as a file that is not really an MP3. Nothing reads ASF metadata. The tags live in two places. One is the Extended Content Description object, which is a count followed by descriptors, each holding a name length, a UTF-16 name, a value type, a value length and the value. The other is the Metadata Library object, which sits inside the Header Extension object after a 16-byte reserved GUID, a 16-bit reserved field and a 32-bit data size. Its records put language index, stream number, name length, type and a 32-bit data length ahead of the name and the data. I plan a small reader, declared in asf_header.h, that walks the top-level header objects and fills a vector of string pairs, returning false when the file does not start with the ASF header GUID.

Every value type has to become text. UTF-16 strings become UTF-8, and surrogate pairs must be combined, so an emoji comes out as four bytes rather than two mangled three-byte sequences. In the extended content description a BOOL is a 32-bit value and renders as "True". DWORD and WORD are plain decimal. A GUID is printed in the usual braced form, with the first three fields read little-endian and the last eight bytes in order.

QWORD is the type I have to pin down explicitly. The expectations I want are "1234.5678" for 12345678 and "2" for 20000, which means the raw value is divided by 10,000, keeps four fractional digits, and drops the fraction when it is all zeros. I'll make that rule explicit in the formatter so it is not left to floating-point printing, which would drift on large values.

Truncation matters more than the happy path, because tags are often read from partial downloads or damaged files. My rule is that a descriptor or record counts only if all of its bytes are present, and the reader stops at the first one that is not. The header's declared sizes can't be trusted to match what is on disk, so every length is checked against both the enclosing object and the bytes actually read. The reader then returns whatever it has collected as a prefix and never invents a partial value.

The test builds a header by hand instead of relying on an encoder. A small byte-builder emits little-endian integers and null-terminated UTF-16. The header holds two objects, an extended content description with seven descriptors covering types 0, 2, 3, 4 and 5, and a header extension wrapping a metadata library with one GUID-typed record, so types 0 and 2 to 6 and both containers are exercised. The order of the expected pairs is part of the contract: content descriptors first, then library records.

Then the test cuts the file every 7 bytes and checks that the result never has more entries than the full list and that each entry equals the matching full one. This pins down the prefix-only behaviour at many boundaries, including cuts inside names, values and object headers. It does not assert the return value there, since a cut inside the header GUID may reasonably report failure. Finally, the existing cbr.mp3 fixture must be rejected as not ASF.